When someone exports or deletes a long run in the debrief window, the journal label does not say how far the work has got. An export shows one "Exporting to … . . ." line until it finishes, and a long delete gives no running count either. For runs of tens of thousands of records, the label should report progress as the work goes and then return to the usual journal note.

Today `Export` sets `lblJournal` to "Exporting to <path> . . ." once, and nothing updates it until the reader's thread finishes. For HTML it also collects every record of a run in a vector before calling `debriefHtmlRun`. So a long run sits silently on the label and is held in memory whole. I want the reader to count records and, every `ProgressEvery` (5000), post a task through `store->tell` that updates `m_exportProgress` on the window's side. That task must check `alive` and `m_exporting`, so a late tell cannot overwrite the label after the window is gone or the export has ended. Both exports should switch to a streaming `DebriefHtmlRunWriter`. `ShowJournalNote` should show any export and delete progress, joined by a newline when both are running, before it falls back to the keeper's note. The delete path needs a matching `m_deleteProgress`.

The test in `SlowDebrief` captures delivered tasks through `store.deliver`. The run has 20001 records, so I expect five tells: at 5000, 10000, 15000 and 20000, plus probably the finish. Running the second tell must give "Exporting to …: 10000 records . . .". After all five, the note and the file must be back. A confirmed delete must show "Deleting run 3: 0 of 20001 records . . ." straight away, post one task, and then restore the note.